Users have no way to ask the launcher what a disc image file is or to get its checksums without starting an install. That makes it hard to compare a dump against known hashes. A `--check-image FILE` option should report what the file is and print its SHA-256, SHA-1, MD5 and CRC32, installing nothing.

Today `identifyOpenImage` reads the first `IDENTIFY_BYTES` of an open `DiscImage` and passes them to `identifyImage`, along with the size when it is known and the path. It then hands the resulting identity straight to `refuseUnlessSupported`. A caller therefore only ever gets a yes-or-no answer plus an error string. The new check-image path needs the identity itself, including for files that would be refused, so it can report what they are. I'll split the function. `describeOpenImage` returns the `ImageIdentity` without refusing anything, and `identifyOpenImage` becomes a thin wrapper around it. That keeps the refusal behaviour identical for existing callers and avoids duplicating the header read. This mirrors the existing split between `describeImageFile` and `identifyImageFile`.

The header needs a declaration beside the existing ones. Beyond this file, the work is the option parsing, the usage text, and the dispatch in `run` to `runCheckImage`. A test should pin down two things. First, `describeOpenImage` returns an identity for an unsupported image, where `identifyOpenImage` refuses it. Second, for an image smaller than `IDENTIFY_BYTES`, the buffer is trimmed to the bytes actually read.